The swim command's cycle settings are written in several places. The help text hard-codes "1 to 1000, default 10", the request defaults to 10, the limit is a constant of its own, and the program's run settings carry another 10. If one of these changes, the others silently drift.

Reading a keyframe file, choosing the fish's size and building the swim settings are also public functions of the swim command. The report command has to pull in the swim command's header to reuse them.

I want one source for the cycle default and limit, with the help text following it. I also want the path reading and settings shared cleanly, so the swim command's header offers only its entry point.

Today `SwimFishPath` lives beside two public helpers. `KeyFramePathConstants` fills a `FishProgramConstants` from a `KeyFramePath`: a 640 by 480 window, `FrameWholePath` set, and the fish length taken from a `FishSize`. `ReadSwimPath` reads the file text, parses it, chooses the fish size and prints the reader's notes and the size note to stderr. The header exports both, and the report command includes that header to reach them.

The cycle numbers are scattered. `Usage` is a `constexpr const char*` that spells out "1 to 1000, default 10". `MaxCycles` is a file-local 1000. `SwimRequest::Cycles` starts at 10, and `FishProgramRun::Cycles` also starts at 10.

The cause is that nothing owns these numbers. I will put `DefaultCycles` and `MaxCycles` next to `FishProgramRun` in the program header, since the run settings are what the default feeds, and make `FishProgramRun::Cycles` and `SwimRequest::Cycles` both start from `DefaultCycles`. The request parser probably checks against `MaxCycles`; once the local constant is gone it should resolve to the shared one, and I still need to confirm that it does. The header comment describing the command will name the constants instead of the digits.

For the help text, one option is to keep a `constexpr` literal and splice the numbers in with preprocessor stringification. That would force the constants to become macros, and I do not want that. I will instead make `Usage` a `const std::string` built with `std::to_string`. It is initialized dynamically, but it depends only on `constexpr` ints and is read only inside `SwimFishPath`, so initialization order is not a concern. The one call site that prints it, `std::fputs`, then needs `.c_str()`. The rendered text must stay identical: same line breaks, same wording, and the closing parenthesis and newline after the default.

The reading and settings code moves out of this file into homes of their own, a `ReadSwimPath` header and a program-table header that holds `KeyFramePathConstants`. I will also narrow `KeyFramePathConstants` to take the keyframe vector and a plain length instead of the whole path and `FishSize`, so callers need no path or size type to use it. The constants still point into the keyframes. Here `path` lives in `SwimFishPath` until `RunFishProgram` returns, so the pointer stays valid. The editor is renamed to `KeyFrameEditor` to match the `KeyFrameDocument` it edits, and the includes here change to the new headers. The swim header shrinks to the `SwimFishPath` declaration. The report command's includes have to follow: it should take `ReadSwimPath` from its new header, not from the swim command. Any other users of the moved functions or of `PathEditor` also need a look.

A test should pin down that `--help` prints exactly the same usage text as before, including "1 to 1000, default 10". It should check that `--cycles 1000` is accepted, `1001` and `0` are rejected, and an omitted `--cycles` leaves both the request and `FishProgramRun` at `DefaultCycles`. For the settings, it should check that `KeyFramePathConstants` still yields the keyframe pointer and count, 640 by 480, `FrameWholePath` true and the given fish length. `ReadSwimPath` should still return the file text only when asked, and fail with an error for an unusable file.